The play command should be able to save its final state as a PNG picture that shows the view and the panel the way the playtest window shows them. That picture needs the map's chip picture. When the chip picture cannot be read, play should report the failure with the same clear messages that the render command already gives, which name the GIF or BMP file that failed.

Right now render reads the chip picture through a file-local helper, loadPicture. It wraps ImageSet::loadImageSet with a QuietHost and the session folder. On failure it sorts out which case happened and reports it. Either the map names no GIF, or the GIF cannot be opened, or the GIF gives no picture and there is no BMP copy, or the BMP copy cannot be read. In each case it sets the status to kExitBadFile, and in every case except the missing GIF name it prints the full path. The play command now needs the same step for its new frame output, probably inside writePlayFrame. I don't want a second copy of that branching, because the two commands would drift and word the same failure in different ways.

So I'll move the helper into shared command code, probably next to the other helpers both commands use, under the clearer name loadChipPicture. I'll keep its signature, and render will call it in the same place. The messages still begin with "zebmap:", which fits any subcommand. The shared declaration still needs a header, and writePlayFrame has to call it before it draws. Tests should pin down that render's error text and exit status stay the same for a missing GIF name, an unreadable GIF, and a bad BMP copy. They should also check that play with the new frame option reports the same text and status when the picture is missing.